When files from the results are copied to the clipboard, the plain-text flavour always holds the on-disk path. Archive members are handed over as extracted copies, so the pasted text shows a temporary extraction path. The plain text should show each member's own path inside its archive.

At present FileDataSource::fill takes one list of paths and builds every flavour from it: the NUL-separated path list, the URI list, the GNOME "copy" list and the newline-joined plain text. That is right for ordinary files. For archive members, though, the view now passes extracted copies on disk. The URI and path flavours need those real files so that a paste into a file manager works. The plain text is different, because a person reading it wants the path they saw in the results, such as the archive path followed by the member name.

I am adding an optional second vector named shown, with the same order as paths. When it is present, only the plain text takes its entry at each index. I am not swapping the paths themselves, because the file flavours must point at readable files. A null pointer keeps the old behaviour, and so does a shown list that is shorter than paths: in that case the missing entries fall back to the real path. This means every caller that passes nothing is unaffected. A test should check that the plain text carries the shown name while the URI list carries the on-disk URL.